The repository file in a working directory is sometimes saved with CRLF line endings, or has content but a blank first line. Either case should still give a correct repository directory or a clear error. A blank name must never quietly become the root, because every file would then look gone from the repository.

Today repository_of_directory takes the first line of the repository file through read_first_line. It treats a missing value or an empty line as one failure, "cannot read", with errno only when nothing came back. I am not sure what read_first_line does with a trailing carriage return, so a CRLF file probably leaves "\r" on the path. I also don't like that a file with text but an empty first line gets the same message as an unreadable one. I will read the whole file with read_file, cut at the first '\n', and drop one trailing '\r'. That keeps the existing error for a missing or empty file.

If the line is still empty after that, whether the file was "\n" or "\r\n", I report that it names no repository directory, with errno 0. I put this check before the ".." test so an empty name never reaches the path joining. I still need to check whether read_first_line has other callers before I drop or keep it. The header shuffle around FileKind into base/file_kind.h also needs a look. Tests should cover a CRLF file that resolves normally, a file of just "\n" or "\r\n" that gives the new message, and a truly empty file that still reports "cannot read".